The layer compositing routine in the image view has grown too long to follow. One function sizes, rotates and caches a layer's bitmap, clips a cropped layer to layer 0 and maps that back to source pixels, and then blends the result. Layer grip hit-testing also works with bare numbers such as 8 and 1, which hides which grip is meant. I want these pieces split out and named, and the grips made readable, with no change in behaviour. Drawing, caching, cropping and the grip numbers that public calls and events return must stay exactly as they are today.

ComposeLayer does several jobs in one body. When a layer has a rotation, it builds a TTurnKey from the source bitmap pointer, its size and pixel format, the target dw and dh, the filter, FRotateQuality, FRotateAntiAlias and the angle. It asks the layer for a cached turned bitmap. On a miss it allocates a memory bitmap, resamples into it, converts it to 24-bit RGB if needed, adds alpha, rotates it, clears the alpha's full flag and hands it to KeepTurned. After that it computes the rotated corners. Further down, for a cropped layer above index 0, it clips the destination box with CropToLayer0 and scales the clipped edges back into source coordinates. Both blocks sit inline between the geometry and the blending, so the function is hard to read.

I am moving the turned-bitmap work into its own member that takes the layer, the source bitmap, dw, dh and the filter. It returns the kept or freshly made bitmap, or nullptr when Allocate fails. Today a failed allocation simply returns from ComposeLayer. The caller keeps that by returning when it gets nullptr, so the result is the same. The key's fields and their order stay identical, so bitmaps cached before this change still match. A bitmap goes into the cache only after it has been fully built, as now.

The crop arithmetic goes into a second member. It works on a small span record holding the destination box (x1, y1, x2, y2) and the source rectangle (sx, sy, sw, sh), and returns false when nothing lies over layer 0. I prefer one record passed by reference to eight out-parameters. It also makes clear which values the crop rewrites. ComposeLayer fills the span from its existing locals, calls the helper only when the layer is Cropped and index is greater than 0, and copies the values back. When the layer is not cropped the copy is a no-op. The divisions by dw and dh are safe because the existing check returns early when dw or dh is below 1. The clamping of sw and sh to at least 1 moves over unchanged. The span type needs declaring, probably in the header next to the view's other private helpers, and I still need to check where that fits best.

For grips, the loop in LayerGripAt returns i + 1 and skips index 8, the rotation centre, unless miRotateLayers is on. I am adding a grip enumeration whose values match those numbers: none is 0, the four corners are 1 to 4, the sides are 5 to 8 and the centre is 9. The private hit test returns this enum. Its centre test compares the enum value, not the raw index. Because the grip is i + 1, index 8 maps to the centre, so the condition is the same. The public int LayerGripAt becomes an inline wrapper in the header, so callers and events still receive plain ints. The selection grip calls are changing to the same pattern alongside this, and their bodies need to move to the new private names.

The header needs the enum declared before the view class, along with the declarations for the two layer helpers and the grip hit test. Nothing outside the view should need to change, because every public signature keeps its int form.

Tests should check that a rotated layer composes to the same pixels as before and that a second frame reuses the kept bitmap without rebuilding it. A cropped layer that partly overlaps layer 0 should get the same source rectangle, and one that lies fully outside should draw nothing. LayerGripAt should return 1 to 8 on the handles, 9 on the centre only while rotation is enabled, and 0 elsewhere.